Project includes currently use bare header names such as "ansi_text_win32.h" or relative paths like "../jobs/job_fakes.h". This depends on per-directory include paths and makes it unclear where a header lives. Includes should be rooted at the repository (e.g. "sonorell/jobs/…"), and the touched sources should conform to the project's line-length formatting.

In this file, the implementation of ToAnsi includes its own header as "ansi_text_win32.h", so it only resolves because the header sits in the same directory or in an include path. Other sources do the same: file_system_win32 and job_environment_win32 include it the same way, and one UI test reaches into the jobs tests through "../jobs/job_fakes.h". I want every project header to be spelled from the repository root. Library headers will use "sonorell/jobs/…" or "sonorell/ui/…", and test helpers will use "tests/sonorell/jobs/…". That makes the include path a single root, not a list of folders, and it avoids clashes between headers with the same name. The build's include directories probably need to point at that root, and I still need to check that.

While touching these files I am also applying the formatter's line limit. In ToAnsi the first WideCharToMultiByte call is too long, so I wrap it after the assignment. The ToUtf8 helpers get the same treatment, and the twips and ini one-liners are split so each body sits on its own line. None of this changes behaviour, so the existing tests are the check. The main thing to confirm is that every target still compiles with the new include paths.